Several configuration getters each repeat the same store read: a try/catch that logs a message, returns a failure code and falls back to a default. Examples are the OAS on/off status, the ORQ status and sensitivity, and the delimited file-type and process lists. These should share one behaviour, so that failure handling and fallbacks stay consistent and cannot drift apart. What callers see must not change.

Today getOASStatus sets code to AM_SUCCESS and reads kOASEnabled through readStore<bool>. On any exception it logs kOASEnabled.message, sets code to AM_STORE_FAILURE, reports kOASEnabled.fallback (enabled) and returns false. The ORQ getters follow the same pattern with literal keys and defaults (true and 3), and the list getters wrap readList in the same kind of catch. I want one templated readInto, next to readOr. It presets the out value to the row's fallback, then tries the read, and on failure logs the row's message and returns AM_STORE_FAILURE. A readOr-style return value doesn't fit here, because these callers need the error code as well as the value.

getOASStatus then just keeps that code and returns whether it equals AM_SUCCESS, so the bool plus code contract is unchanged. One small difference is that status now holds the fallback before the read, not only after a failure, which is what the ORQ getters already did. Its comment about enabled moves above the function. Lists get a matching listOr, and the ORQ keys become Setting rows. Tests should pin success (true, AM_SUCCESS, stored value) and store failure (false, AM_STORE_FAILURE, status enabled, message logged). They should also cover ORQ defaults true and 3, and the empty-list fallbacks.